The monitor thread wakes every polling interval even when no controller is connected and no force-feedback client is registered. That burns processor time for as long as the tool runs, with nothing to watch. When idle it should wake far less often. Stop, pause/suspend and rediscovery must still take effect at once, not after a long idle wait.

Today MonitorThreadMain loops while running: PollPass, PauseCheck, AnimationStep, then a plain sleep_for of threadInterval. With zero USB and Bluetooth devices and an empty rumbleSlotMask, a pass has almost nothing to do, yet the thread still wakes at the interval rate. I want an idle check, a longer idle wait (a constant, or the interval if that is longer), and a wake event so the wait can end early. The simpler fix of just lengthening the sleep would make a close, a suspend park or a rediscovery wait up to a second. So the idle path waits on wakeEvent with a timeout instead of sleeping. I reset the event at the top of each loop, before PollPass. A wake that arrives during the pass then stays set, and the wait returns at once.

The busy path keeps sleep_for. Every place that needs prompt action must now signal the wake: MsgClose, ParkForSuspend, CloseAndRediscover, and the test fixture's TearDown. I'm also adding a monitorPasses counter so a test can check the behaviour. With devices present, passes should come often. When idle, a 1.5 s window should see at most about two passes. After a device is added and the thread woken, it should read the device promptly. A pause request or a cleared running flag should reach the idle thread within a few hundred milliseconds.